With a logo configured, the issuer's name in the DANFe issuer box beside the logo is not reliably shown in full, because the logo narrows the box. The whole name should always appear there, wrapping if needed, so the document identifies the issuer correctly.

Today the logo test only checks that the extracted PDF text contains "KARDO COMERCIO DE MATERIAIS LTDA" somewhere. That check is too weak. The receipt stub's sentence also prints the issuer's name, so the assertion can pass even when the copy beside the logo is clipped or elided. With a 24 mm logo box taking up the left side of the issuer frame, a long name like this one is exactly the case that gets cut. The rendering has to keep the whole name in the narrower space, probably by wrapping it onto more lines instead of truncating it.

Once the name wraps, the full string can no longer be matched as one run of text, since the break is likely to fall between "DE" and "MATERIAIS". So I won't search for the whole name. I'll count occurrences of the tail "MATERIAIS LTDA" and require exactly 2: one beside the logo and one in the stub. That fails if either copy loses its ending. I'll use a counting helper, doContar, and I still need to check whether it already exists in this test file or has to be written. The existing pixel checks on the logo box stay as they are.